roundValue should round halves away from zero exactly, and it does not on some platforms. Near-half values such as 0.49999997 come out as 1 instead of 0 there. Results should be the same on every platform, and only true halves should round outward.

Right now roundValue sends out-of-range or NaN inputs to INT_MAX, INT_MIN or 0, and passes everything else to std::lround. The standard asks for half away from zero, but some C libraries implement it by adding one half and truncating. For 0.49999997 that sum rounds up to exactly 1.0 in float, so the result is 1. Swapping in std::round or nearbyint would be no better, because I would still depend on the library. I will compute it myself instead: take std::trunc(v) as the whole part, then v minus whole, which is exact in a float. If that fraction is at least 0.5 I step up, and if it is at most -0.5 I step down. The sum goes in a long long, so whole plus one cannot overflow before I convert to int.

The range guard does not change. Just under 2^31, a float is always an integer, so the fraction there is zero. The tests should check that 0.49999997 and its negative give 0, that ±0.5 gives ±1, that ±1.5 gives ±2, and that NaN and the extremes behave as before.